When an effects dialog such as Brightness / Contrast or Blur is open and showing its preview, the user can still make a block in the main window: a paste, a lift or a text block. That block should behave as if the preview were not there. It must not be lost or written over. The effect should be worked exactly once on the picture that holds the block, and the saved icon should match. Undo should step back cleanly to the picture with the block and then to the icon without it. That should hold whichever way the dialog is ended, and Replace Colors' own Undo should keep the block too.

Today an effects dialog shows its result on the canvas as a preview over the slot's stored pictures. The main window stays live, so a block can be floated while that preview shows. The risk is that the command making the block starts from the previewed pixels rather than from what the slot holds. Its undo level and the one-step copy the block floats over would then contain the preview. After that the effect gets applied a second time at OK, the preview leaks into Undo, or Cancel leaves the preview baked under the block.

The fix belongs in the effects code. A routine, TakeOffEffectPreview, runs before any main-window command that takes an undo level. It restores Pic_Image and Pic_Mask from ImageImageTemp and ImageMaskTemp and resets the preview hot spot. It stores that as the one-step copy and marks the preview as taken off, so the dialog can work the effect again on what the command left. I considered letting each command cope with a preview underneath. That would spread the logic across paste, lift, text and stroke paths. Doing it once, keyed on PreviewOverStores, is simpler. Replace, Exchange and the Hammer are excluded, because what they show is real, not a preview. Other files still need a look to confirm every such command calls this first.

The bulk of my work here is the test, and it should cover every way a person ends the dialog. Two dialogs serve: Brightness / Contrast with a value typed, since it has value boxes, and Blur with a slider step, since it previews at once. The answers are a typed value then OK, a slider step then OK, the check box then OK, plain OK, Cancel, the dialog's own Undo then OK, a click on the strip, the close box, and Effects > Flip Horizontal from the menu. Answers that type a value are skipped for a dialog without value boxes.

For each combination I build a reference. I land the block with no dialog open. Then, only if the answer should leave an effect, I open the dialog, replay the controls and press OK. For the flip case, the flip goes first and no effect follows. The real run opens the dialog, floats the block, replays the controls and ends the dialog as the answer says. It asserts the dialog is gone, then compares the saved pictures.

Undo must also be checked. Where an effect or the flip followed the block, one Undo should give the landed picture and a second the icon as opened. Otherwise a single Undo gives the icon as opened. When comparing, 24-bit snapshots take the current ColorsUsed and every snapshot drops the file bytes, since those differ only incidentally.

Replace Colors needs its own case, because its Apply is not a preview. I float the block after opening the dialog, then Apply, confirm something changed, use the dialog's Undo, and Quit. The result must equal the block landed after the same dialog was opened and quit, so the Undo restores the pre-Apply picture with the block kept. Everything runs for each kind in kEveryBlock, and I need the QCheckBox header for the check box click.